The test controller pair always starts its server with the default TCP send buffer, so tests cannot check how a device server behaves when the largest message it can send is small. The network device server tests need to set the server's send limit when they build the pair, and leave the client at the default.

Right now the test helper `makeController` builds a `NetworkConfiguration` from the service type. It applies the loopback settings and copies `udpPort` and `announceTimeoutMs` from the options. It never touches `tcpBufferSize`, so both the server and the client get the default. The production application sets `tcpBufferSize` to `NetworkDeviceServer::defaultMaxMessageBytes`. A test that wants to push a device tree past a small cap therefore has no way to make the server's controller match that cap.

I plan to add a trailing `tcpBufferSize` parameter to `makeController`, defaulting to 0, and apply it only when it is greater than zero. That keeps 0 meaning "use the configuration's default". The `ControllerPair` constructor passes `options.serverTcpBufferSize` only for the server. The client call stays unchanged, so only the sender is limited. I am keeping this as a separate argument instead of reading it inside `makeController` from the shared options, because the same options build both controllers. A test should pin down that with a small cap the client still mirrors the server's devices, and that a cap of 0 behaves as before.